The options dialog's thread choices are misleading. They read "None (normal)", "1 thread", "2 threads (NT only)" and "4 threads (NT only)". This suggests that the normal setting uses no parallelism and that the other choices only matter on an old OS. Users cannot tell what each choice actually does or when it helps. The labels should say plainly what each option means, and users need a short explanation of when worker threads are worth choosing over the default.

Today the ThreadsRG radio group in TOptsDlg has four items that map through kThreadCounts to 0, 1, 2 and 4. The labels describe the old picture, where "None" meant no threading and the 2 and 4 counts were tied to NT. The default 0 is really the path that spreads each picture over all cores in small parts. The 1/2/4 choices give each worker thread one whole part of the picture: the whole picture, halves or quarters. So I am renaming the items to "All cores (normal)" and "1 worker thread (whole picture)", "2 worker threads (halves)", "4 worker threads (quarters)". The index-to-count mapping stays the same, so the onChange handler and stored settings keep working.

Longer labels need room, so I am widening the group from 280 to 466 pixels. I should check that this still fits the dialog and does not overlap neighbouring controls. I could stuff the trade-offs into the labels, but they would become unreadable. A tooltip is the better place to explain when worker threads help: in the precision modes other than the fast imprecise one with floating-point types, which the all-cores path does on one core, or to leave cores free for other programs. Since I now claim every calculating fractal follows the choice, tests should pin down that each button sets all calculating fractals and the animation view to the chosen count.